The wide-stroke narrowing code, which decides when a stroke far wider than the plot gets cut down to pieces and computes those pieces in pixels, is filed under placement. It is also built from a plot rectangle type. Its core is plain pixel geometry that only needs the plot's width and height. Because of this coupling it is hard to reuse or test on its own, and it drags placement types into every caller. The geometry should stand apart from placement and take just the plot size. Mark, line, rect and stroked-curve drawing should keep behaving exactly as they do now.

Right now `PairShape` in the mark layer refers to `placement::WideStroke` and `placement::PixelSegment` everywhere. That covers the `Narrow` member-pointer type (a const method taking two `Vec2d` and a double and returning an optional `PixelSegment`) and the `narrowing`, `narrowed` and `placing` signatures. `kept_pairs` builds the object as `WideStroke wide(frame.rect)`. The constructor only reads `rect.width` and `rect.height`, casts them to double and pads them by `kMargin`. Nothing else in the class needs the rect. The one piece that really touches placement is `place_back`, which maps a piece back to model coordinates through `PixelPlacement::model_at`.

My plan is to move the class into a geometry home under its own `wide_stroke` namespace and have its constructor take `(double width, double height)`. `place_back` comes out of that file, because it depends on `PixelPlacement` and `view_clip::Point`. It probably goes into a small placement-side header for narrowed strokes, and I include that header here since the `placing` lambda most likely still needs it. I could keep a `PlotRect` overload for convenience, but that would bring back the very dependency I am removing. Call sites just pass `frame.rect.width, frame.rect.height` instead. In this file I add `using` declarations for `PixelSegment` and `WideStroke`. That keeps `PairShape` readable and lets the `Narrow` alias fit on one line again.

The other users need the same treatment. The rect and line layers take member pointers `&WideStroke::border` and `&WideStroke::body`, and those must still match the `Narrow` signature exactly once it is spelled with the new names. The stroked-curve layer uses `round` and `PixelSegment`. Those layers, and the stroked-curve layer too, alias `view_clip` to `geometry::view_clip`, which I repoint to `placement::view_clip` to match the `Point` type `PairShape` already uses. I still need to check every remaining include of the old header. Width and height now convert to double at the call site rather than inside the constructor, so the bounds, `half_` and `threshold_` come out the same.

For tests, the most useful check is equivalence. A `WideStroke` built from a given width and height should report the same `narrows` decisions and produce the same `body`, `border` and `round` pieces as before, around the `kNarrowFrom` threshold and the diagonal-scaled one. Mark, line and rect rendering of very wide strokes, raster and SVG, should be unchanged. It is also worth testing the geometry directly with bare sizes and no frame, since that is what this change is meant to make possible.